In the battle field view, damage figures do not reliably stand by the unit they belong to. During the attack presentation the camera closes in on the actor's cell preset only, so the attacked unit can fall outside the picture and its figure floats somewhere unrelated. When several figures would overlap, the spreading pushes them straight up past each other, often far from their units. The presentation close-up should keep both the actor and its target on screen. Each figure should stand over or beside its unit's head, stay whole in the window, and stay apart from the others, so players can read which unit took which damage.

Today the full presentation jumps to a fixed cell preset for the actor's lane and column. That preset was built to frame one cell, and nothing in it knows where the target stands. A wing attack on the next lane, or a volley from afar, can therefore leave the target out of frame. Its damage figure ends up clamped to a screen edge or drawn over empty field. The spreading routine, `KassenSpreadFigureBoxes`, clamps each box and, on any overlap, walks it up past whatever it covers, or down when it hits the top edge. With two or three figures on neighbouring units, that stacks them in a column that drifts away from the bodies.

For the camera, I want a key computed from the two field points, not another preset table. I'll keep the cell view's pitch (the atan2 of the cell presets' height and run) and its 10.4° field of view, so the close-up still looks like the cell view the player knows. I'll take the box around both units' bodies, using the new body half-width and helmet-tip height. Then a bisection on distance between 300 and 20000 finds the nearest camera at which that box, once centred, fits inside the action frame. That frame is the region below the duel panels with room for a figure over a head, above the hint line, and left of the enemy's list.

Centring moves the looked-at point a few rounds by the screen error. A unit at the target spans a known number of pixels per field unit, and the vertical correction is divided by cos(pitch). `FieldScreenBox` can fail when a corner projects behind the eye. In that case the candidate distance counts as not fitting. After the search I take the far bound, which is known to fit, and centre once more. With no target, the actor alone is framed. `KassenFitKey` already fits a box to a frame. But I'd rather keep the cell's yaw of 0 and its pitch fixed here, and write the loop around the exact frame test.

For figure placement I'm adding a helper that takes a unit's projected body rect. It puts the figure centred above the head when there is room between the head and the window top, with a small gap. Otherwise it goes beside the head: to the right, or to the left when the right side would leave the window. The result is always clamped inside 1280×720.

The spreader should then look first for the nearest clear spot before falling back to the old upward walk. For each earlier box I try four candidates: just left of it, just right, just above, just below. Each candidate moves from the box's own start and gets half a pixel beyond the gap so the overlap test truly clears. I reject candidates that leave the screen or still cover any earlier box, and keep the one with the smallest move. If none qualifies, the existing up/down loop still runs.

Elsewhere, a unit routed off the field by this attack must stay placed until the attack has been shown, or its figure has no body to stand by. The caller must append this key to the camera track while still recording the preset. A test on real GL should cover 2-, 3- and 5-lane fields, every lane of either side, and a volley, a charge and a wing attack. It should run in the close-up and in the resting views. It should find each unit's body from the drawn pixels and check that every figure lies by its unit and wholly inside the window.